When the inductance-factor calculation chain ends with an infinite or NaN value, it only shows the generic "Calculation error", and only if every step succeeded. The standard-core window also has no silent way to test whether its stored values still give a finite result. Non-finite results should be reported as numeric errors, once, with the earlier state kept.

Right now RunALSteps runs the six steps, and at the end it checks d.allFinite(), but only when status is 0. If that check fails it restores the copy taken before the steps, sets status to -1 and shows "Calculation error". So a non-finite value is folded into an ordinary step failure. A chain where a step failed after leaving an infinity behind is never caught. And no caller can run the chain without the dialog popping up. I split the work. ALSteps runs the steps with no message, restores `d` and throws NumericError whenever any quantity is not finite, whatever the status. RunALSteps keeps showing "Calculation error" for a nonzero status. That lets the window's guarded boundary report the numeric error once, instead of me inventing another status code.

The standard-core window can then run ALSteps on a copy of d_ to see whether the stored design stays finite. For example, when µi is typed without Enter and the stored design is not finite, it throws rather than accepting the value. Because RunALSteps can now throw, I still need to check that every caller runs inside a handler boundary. Tests should cover three things: a non-finite result leaves `d` unchanged and throws, a failing step returns its status without a throw when every value stays finite, and a failing step that leaves a NaN now throws.